A seek on the timeline runs the whole simulation at once, so a long seek freezes the front end until it finishes. Long seeks should instead work in bounded slices and continue in the frames' spare time. While one is pending, the shown game must stand still without counting as paused. A user's own pause state must survive the seek, and a pause, play or step given meanwhile should drop the pending seek.

Today the frame driver's only way to stop virtual time is `paused_`. It is checked in `targetNow`, `arm`, `advanceToNow`, `runSteps`, and in the repace checks in `applySpeed`, `applyStepTo`, `applyInputReady` and `restartFromProgram`. The theatre is going to leave a seek pending and let it go on in spare time, so the clock has to stand meanwhile. Using `setPaused(true)` for that would overwrite the pause the user asked for, and they could not tell the two apart when the seek lands. So I am adding a second flag, `clockHeld_`, set through `holdClock`. There is a `stands()` helper that is true if either flag is set, and `running()` for started-and-not-standing. Every place that checked `paused_` for the clock now checks these. `paused()` still reports only the user's wish.

`holdClock` works like `applyPaused`. It does nothing if the value is unchanged and returns early if not started. It repaces only when neither flag is left set, then re-arms. So releasing the hold while paused leaves the clock standing. The theatre also needs `wallClock()` to give `simulateToward` a deadline.

Tests should pin down three things. A held clock does not advance, and `arm` schedules nothing. Releasing the hold while paused keeps the game paused. Releasing it unpaused repaces from the current wall time rather than jumping ahead.